The content tool can generate the game's data directory, but it cannot produce the desktop icons. Packaging needs PNG icons at the usual hicolor sizes to install the game into desktop menus. The tool should be able to write those icons into a chosen directory and report failure through its exit status.

Today main accepts exactly two arguments, RECIPES and DATA, and runs the generation step. Any other argument count prints a one-line usage message and exits with 1. There is no way to ask for icons only. The icon work itself (genIcons, writeIcon and writePng, with sizes from ICON_SIZES under DIR/<n>x<n>/kestrune.png) is declared in the shared header. That code probably records problems through the same error count that contentErrorCount reads, which is worth confirming.

I'll add an --icons DIR form rather than a second binary or a third positional argument. That keeps recipes generation untouched. Because it is also three argv entries, I check for it before the argc != 3 test. Otherwise a two-argument call would be read as RECIPES=--icons. A side effect is that a recipes directory literally named --icons can no longer be used, which I accept. The exit code is 1 whenever contentErrorCount is above zero. The usage text should list both forms. A test should run --icons into a temporary directory and check that 128x128 and 256x256 PNGs exist. It should also check that an unwritable DIR gives a nonzero exit.